Several things go wrong at the interactive console. A Ctrl-C typed between the lines of a block, or just after a block's first line, is thrown away instead of dropping that line. A terminal resize while a command runs leaves the printed output at the old width. The lines of a block typed at the console never reach history, #review or the command log. Earlier sessions' history is unknown to the interpreter. Fix these so the console behaves as typed input should.

Right now the platform header exposes plat_init, setbreak, plat_readline and plat_addhistory. callbackline clears stopflag on every line, and toplevel_loop clears it after getreq. So a pending Break cannot be told apart: it may be left over from the command that just ended, or it may be a Ctrl-C aimed at the line now being asked for. I'll have the signal handler count Ctrl-Cs in a counter that only grows, and expose it as plat_ctrlcs(). The interpreter records that count when a command ends and clears stopflag only if no Ctrl-C has arrived since. A single boolean would not do, because the interpreter has to compare against a point in time. SIGWINCH also needs a second flag, separate from the one readline consumes, so plat_takeresize() can report the resize once to the output width. Both handlers should forward the signal to the reader thread.

The interpreter also needs the start-up history lines so it can seed its own history. That is plat_histlines(), which comes back empty off a terminal. main has to call history_seed with them. Tests should pin several cases. A Ctrl-C that Breaks a command must not drop the next prompt's line. A Ctrl-C in the gap between block lines must drop only that line. The console test's linegap delay is probably the way to land a Ctrl-C in that gap deterministically. A resize during a command must show up once.